The time axis grid is placed on multiples of the step counted in raw epoch seconds, so in zones with a half-hour offset the "hour" lines fall on half past the hour in local time. Labels go on every n-th line counted from the first visible line, so which lines carry labels shifts as the view pans. Grid lines and labels should sit on round instants of the clock being shown: whole hours, and labels on multiples of the label interval from midnight. The axis should also be able to show UTC instead of local time, and longer spans should get day, month or year steps.

Today ComputeTimeGrid takes the integer m_step in seconds and puts the first line at step - (v.start % step) past the visible start. Every later line is that offset plus another step. Labels go where n % every == 0, with n counted from the first visible line, and every label is formatted with kvrsgpFormatLocalTime as "%H:%M:%S". A date is added whenever it differs from the last label's date. The line count is capped at twice the plot width plus 1000.

That gives two faults. The lines are aligned to epoch seconds, which are UTC. Under "IST-5:30" with a one-hour step, the lines land at 08:30, 09:30 and 10:30 local, and the old test even expected "08:30:00". The label parity also depends on where the view happens to start. In the midnight test the labels fall on 23:45, 23:55 and 00:05, and they would jump to the other set of lines after a pan of one step. Neither matches what a reader expects from a clock axis.

I want the scale to carry a calendar step, with kinds SECONDS, DAYS, MONTHS and so on and a count, plus an m_utc flag. The tick positions can then come from one routine that works in the chosen zone's wall-clock terms. It rounds to multiples of the step from local midnight, and to calendar boundaries for day, month and year steps. It marks a line as labelled when its instant is a multiple of step times labelEvery, not by counting lines. I'll keep the integer m_step as the step's nominal length, because other code probably still reads it. Patching the old modulo with a zone offset would be simpler, but it fails on clock changes and can't express months or years, so I'll build real civil dates and use mktime for local time. ComputeTicks then picks the calendar step. It measures the actual label texts at both ends of the range and notes whether the range crosses a day. Below a day the time is the label and the date goes on a second line where it changes. From a day up, the date is the label itself.

Edge cases: a start that lies exactly on a round instant must not get a line, because the grid stays strictly after the visible start. I'll tighten the line cap to half the plot width plus 2, which is about one line per two pixels, so a locked axis over a huge range can't stall drawing. Zones with half-hour offsets need checking, as do local times that a DST change skips, which mktime settles. Formatting moves to a zone-aware function so that m_utc affects the labels as well as the positions.

The tests set m_calendarStep next to m_step, because the grid now reads the calendar step. The midnight test should show labels on the odd lines (23:50, 00:00, 00:10), since they count from midnight. The date should appear at 23:50 and at 00:00 but not at 00:10, and be suppressed when m_showDate is off. The IST test should show lines at 08:00, 09:00 and 10:00 with x = 60, and 09:00 unlabelled. With m_utc set, the range runs 02:00 to 05:00, starts on a line, and so the first line is at x = 120 and the second is labelled 04:00:00. The value grid tests leave this file as well.